A relation given as a matrix should be analysed on the side without replacing the engine's current relation. It also needs the same validation that loading gets: every degree in the n × n block must be a number in [0, 1]. Without that check, a NaN can leave the closures iterating for ever. The error has to name the first bad row and column, as loading already does.

Today Engine::LoadRelation does the whole validation inline. It calls CheckHolds, then walks the n × n block and throws std::out_of_range naming the 1-based row and column of the first entry that is not between 0 and 1. The check is written as the negation of "≥ 0 and ≤ 1" so that NaN fails it too. The aside trial in the experiments code builds its own matrix from a caller-supplied one and never goes through LoadRelation, so it needs this check without loading anything into the engine.

Copying the loop would let the two paths drift apart. I'll lift it into a free function, CheckDegrees(n, matrix), declared in the engine header with the note about NaN. LoadRelation then calls it in the same place, before Reserve and before trialCount changes, so a rejected matrix still leaves the engine untouched and the message text stays identical. A test should feed NaN, a negative value and something just over 1, and expect out_of_range naming the right cell. It should also confirm that 0 and 1 themselves pass.